On first start, or whenever no link is stored yet, the link selector on the main window is an empty editable field that says nothing, so a new user cannot tell what to do. It should show a grey hint telling them to add or import links through the default link settings first. The hint must never count as a value, must fit inside the field, and must disappear as soon as any link exists.

Right now prepare_main_window fills the selector, restores the selection and shows the announcement. fill_link_selector ends by setting the current index to -1, so an empty box and a box with nothing chosen look the same. The selector's line edit has a placeholder, which gives a grey hint without putting text into the field. That matters because chosen_link_name and the selection logic read the field, so writing the hint in as text would turn it into a value. The hint text is also wanted for the empty link list, so it belongs in a shared function in the kit's look helpers and not as a literal here. At the program's 12 pixels the hint is wider than the field. So while the hint shows, I drop the line edit's font to 9 pixels, and when links exist I put back the selector's font.

I decide on count() == 0, not on currentIndex. A file that has links but no selection must still show no hint. I call the check both in prepare_main_window and at the end of fill_link_selector, so a refresh after the first link is written clears the hint. Tests should check that the placeholder text matches, that the text stays empty, and that the hint's horizontal advance fits the contents rect. They should also check that the hint is gone after refresh_link_selector and when the window starts with links and index -1.